The playback memory benchmark reports too much growth for the video worker. It counts the worker's whole resident set, and that includes the regions it shares with the client, which the client's own figure already counts. The worker's share should be only the memory the worker itself allocates past its setup, so that playback's cost is not counted twice.

In play(), total() adds the client's residentBytes() to the worker's growth. That growth is workerResidentBytes(worker) minus videoWorkerBaseBytes(worker). The first comes from the resident field of /proc/pid/statm, and the base is the same measure taken at spawn. The resident field also covers file-backed and shared pages. As the worker touches the frame and sound regions it shares with the client, they show up in its figure even though the client is already charged for them. Subtracting the base does not fix this, because those pages are touched after setup.

I will read RssAnon from /proc/pid/status as workerAnonymousBytes and also record it at spawn. The registry's bases then hold that value, so videoWorkerBaseBytes returns the worker's anonymous memory at start. Base and current reading then use the same measure. I keep workerResidentBytes and residentAtStart as they are in case other callers depend on them; that still needs checking. If the RssAnon line is missing, the function returns 0. The std::max against 0 in total() already keeps a negative difference out of the sum. The header comment in the benchmark and the declaration comments should say what is now counted. A check should confirm that a worker's growth no longer rises with the shared frame buffers.